The mechanism parts that stand only one way (gear pair, chain, rack and pinion, pulley, flywheel) show no buttons on the property toolbar, apart from Back. Each should show one button with its own picture, like other parts do. Pressing that button should leave the part unchanged.

Today CPulley, CFlywheel, CRackPin and CTwoWheels (which covers the gear pair and the chain) each clear the ids in GetPropertyBitmap and return 0. The toolbar then has no picture to offer for them. I want one button with id kFirstOrientCmd, the orientation of code 0, drawn from that part's 32-pixel cell of picture 1301. Rather than repeat the cropping in every part, I am adding a protected OnePictureButton on CMechComp along with a PictureCell enum. CTwoWheels asks a virtual GetPictureCell so that the gear pair and the chain get different cells. The helper returns 1 for a count-only call with no bitmap, and -1 when the picture is missing or too narrow for the cell.

Since the button is an orientation command, pressing it would go through CComponent::OnPropertyCommand. CMechComp overrides that and returns 0 when the command matches the current orientation, which for these parts is always 0. The test should check that each part shows exactly one button besides Back, that its picture is 32×32, has ink, and differs from the others, and that pressing it keeps the rect and orientation. The coupling should still show its own single add button.